The simulated plug-in host is too lenient to catch many module bugs. Today it does not complain when a module still holds acquired suites or vertex references after a message. It also misses memory a module never freed by shutdown, and a library that fails to unload or reload. Error alerts a module raises through the ADM Basic Suite go nowhere, and tests cannot see how deeply messages are nested, whether a module is loaded, or which filter it registered. The host should record these breaches and alerts and expose enough state that tests can assert on module behaviour.

Right now SimHost loads a module, sends messages through Send, and keeps the globals and the parameter handle across unload and reload. It tracks messageDepth_ privately but checks nothing when a message finishes. A module that forgets to release a suite or a vertex reference, or leaks memory past "Shutdown", goes unnoticed. UnloadModule and ReloadModule document only the happy path. The basic suites cover SP Blocks, SP Access, MdMemory and User, while every ADM suite, including the Basic one that shows error alerts, sits with the dialog suites. So an alert has nowhere visible to land.

The checks belong at the end of the outermost message. That is where the module has to have released whatever it acquired. A nested message, say one sent from inside a filter's Go, can legitimately run while outer references are still held. So I'll add a private AfterOutermostMessage(caller, selector, result) that Send calls when messageDepth_ falls back to zero. It checks that no suite and no vertex reference is held. When the selector is Shutdown it also checks that no memory is left allocated. Running the checks per message or per suite call would raise false breaches on nesting. I'll expose MessageDepth() so tests can watch nesting from inside suite callbacks.

Unload and reload failures also need a defined answer. If the library can't be unloaded or loaded again, I'll record a breach and return "PARM" rather than leave the host half-consistent. The header comment should say so, because callers will branch on that code. ModuleLoaded() reads module.entry, so after a failed load callers can tell that no entry point exists.

A filter run is a Get Parameters followed by a Go, and I need to know whether that Go belongs to the same command. I'll keep an acceptedParameters_ flag, set when the last outer message was a Get Parameters that answered 0. Whatever the Go then verifies can treat it as the continuation of the same command, for example whether the parameters were kept. ParametersHandle() exposes the raw handle so tests can check that the module reuses it and doesn't replace it.

For alerts, I'll publish the ADM Basic Suite from PublishBasicSuites and keep the other ADM suites in PublishDialogSuites. The comments on both get updated. The ADM Basic Suite's error alerts append their text to a public alerts vector, in the order shown, so tests can assert on it. PluginRef() and ModuleFilter() give tests the plug-in reference that messages carry and the registered filter, which is null if nothing was registered. Their definitions, the Shutdown memory accounting and the ADM Basic publishing all have to be written in the source files, and I still need to check how the suite registry counts held suites. I'll also tidy SIM_ENTER onto one line inside the do/while. Its behaviour stays the same.

Tests should pin down several cases. A module that keeps a suite after an outer message produces a breach. The same hold during a nested message does not, with MessageDepth() reading 2 inside. A leak is reported only after Shutdown. A failed reload yields PARM and a breach. An error alert's text shows up in alerts. And a Get Parameters answered 0 followed by Go counts as one command, while a failed Get Parameters does not carry over.